The import command for LAS and ASCII curve files takes a depth column as it is. It does not look at the unit of that column. A file with depths in feet goes into a metre log, or the other way round, and lands at the wrong depths without any warning. Such files should be refused with a clear message, unless the user asks for them to be converted by passing --convert-depth. The usage text should also say which LAS versions are read, which depth mnemonics are recognised, and how samples with no row are filled. When the LAS file names its well, the CLI should print that name.

Today `importLasCommand` reads the header, prints the pairing and calls `importLas(m, file, pairing)`. `importAsciiCommand` calls `importAscii(m, file, skip, cols)`. Neither passes anything about depth units. `report` prints `r.message` on failure, and otherwise prints the rows read, written and skipped. The option list given to `parseArgs` has the value options core, pair, skip, depth-col and col, and one boolean flag, auto. There is no way for a user to say "yes, convert". So a unit check in the import layer would leave the CLI user stuck with a refusal.

The import layer now does the unit check. `importLas` takes a trailing `convertDepth` parameter, default false. `ImportResult` gains `depthQuestion`, which is non-empty exactly when the file was refused because its depth unit differs from the log's. The fuzz harness shows `importAscii` takes the same trailing pair, a progress pointer and then the flag. The CLI therefore needs a boolean flag, convert-depth, added next to auto in `parseArgs`. Both commands pass `nullptr` for progress and `a.has("convert-depth")` for the flag.

The GUI probably asks the question interactively, but the CLI cannot. So in `report`, when `depthQuestion` is non-empty, I append a hint to the message naming the flag: "Give --convert-depth to import them converted." I build this from `r.message` rather than printing `depthQuestion` itself. That keeps one wording of the refusal reason, and the hint is specific to the command line. Other refusals keep printing the plain message. The exit code stays 1 in both cases.

A cheap extra fits here. `LasHeader` exposes `wellName()`, and the tests show it is read from both LAS 1.2 and 2.0 layouts. Printing "well: NAME" right after the header is read, and only when it is non-empty, lets a user confirm they picked the right file before the pairing lines.

The usage text needs the most care, because it is the only documentation a CLI user sees. It should list the depth mnemonics --auto now recognises besides INDEX: DEPT, DEPTH, MD and TDEP. It should say that LAS 1.2, 2.0 and 3.0 are read and that a time-indexed file is refused. It should say where the unit comes from: the unit of STRT or of the depth column for LAS, or the unit an ASCII header names. It should give the conversion factor, ×0.3048 or ÷0.3048. It should also note the new fill behaviour. Between the file's first and last row, the paired curves hold only the file's values, with -999.25 where no row falls. The LAS tests now expect nulls where samples used to be "untouched". I add [--convert-depth] to both the las and ascii usage lines. The ascii line is long, so I split its string literal.

For tests, the import-level behaviour belongs to the import tests: the refusal, conversion, null fill and 1.2/2.0 equivalence. At the CLI level I want a few checks. A feet file into a metre log without the flag should exit 1, and the message should end with the --convert-depth hint. The same file with the flag should succeed and report rows written. A LAS file with a WELL item should print the well line. --help should still print the usage text.